A keyboard user cannot see which toggle switch holds the keys, for example the host automation switch in a parameter popup. Toggle buttons should show a clear focus mark. Text buttons must not gain one: an alert's default OK button is already marked by its accent colours, and it should look exactly the same with or without the keys, as in every other window of the product.

Right now `DefaultLookAndFeel::drawToggleButton` draws the round box and, when ticked, the filled dot inside it. Nothing in it depends on `hasKeyboardFocus`, so Tab can move the real focus to a switch and nothing on screen changes. I plan to draw the mark only in the toggle path: a 2 px ring in the accent colour, `theme->colours[5]` passed through `stateAlpha`, drawn over the box's outline. The box has a margin of 10 % of the height. I expand the ring by the smaller of 1.5 px and 0.1·h, then pull it in by half the stroke, so it never draws outside the button's bounds, even on small buttons.

The code suggests another way: put a general focus outline in the shared button background. I don't take it. The default text button is already told apart by its accent colours, and a second line would change the look of the alert's OK and of text buttons everywhere. To keep the text buttons as they are, I want a test for that. It opens `showOkCancel`, checks that OK holds the keys, and takes a snapshot. Then it moves the focus to the sibling, confirms OK lost it, takes a second snapshot, and expects the bounds to match and zero pixels to differ. The toggle ring itself is probably best checked by counting accent-coloured pixels on the popup's switch when it has the keys.